The program is moving from Chinese-only to a choice of Chinese or English. The card discovery step starts a ledsignctl child, and that child picks its own language, so the reasons and messages it reports back can come out in a different language from the window the operator is using. Discovery output should follow the operator's chosen language.

Right now CardDiscovery::run starts the tool with only "--home", home_ and "--json" ahead of the caller's args. ledsignctl is gaining a language choice that it makes at startup, and probably falls back to the system locale when nothing is passed. So a user who picks English while the system is Chinese, or the other way round, would get discovery text in the other language. The fix is to put "--lang" with languageCode(currentLanguage()) at the front of the argument list. The same needs doing in FleetRunner and in both picture-conversion children.

I would rather pass an explicit flag than set LANG in the child's environment. The flag is exact, and ledsignctl's commandName already has to skip "--lang" together with its value. Putting it first keeps the caller's args last, where the command name belongs. A test should check that the child's arguments begin with "--lang" followed by the current language code.